Several navigation test fixtures each carry their own copy of the code that reads exchange.log and pulls out the text the simulated platform received. These copies can drift apart. The parsing should live in one shared test-support place so every fixture reads the log the same way.

Right now platformReceived() opens exchange.log in the fixture's temporary directory with std::ifstream and reads it line by line. For each line containing " TX ", it keeps everything after that marker, skipping the four characters of the marker itself. Another fixture's received() has the same loop copied in. If the log format changes, every copy has to change too, and a missed copy would quietly return the wrong strings. I'll move the loop into a helper in the shared test support, platformReceivedIn, which takes a path. Each fixture keeps its own method and only passes in its own directory's log path. That way platformGot, count and the other callers don't change.

The helper has to keep the current behaviour exactly. Lines without " TX " are skipped. The text after the marker is kept as-is. A missing file gives an empty vector, because a failed ifstream yields no lines. Once the loop is gone the fixtures no longer need <fstream>. I'll also check whether any other tests copy the same loop and switch them over as well. A small test of the helper should cover a mixed TX/RX log and a missing file.